Under WebAssembly the memory guard trusts numbers that are wrong. The available-memory figure stays at the heap's maximum no matter how much is allocated. Byte counts for the largest runs can also wrap in a 32-bit size_t, so big presses look small. The guard should see the real room, and a test should prove the figure tracks allocations.

Emscripten defines __unix__, so ReadMemoryFigures currently takes the POSIX path, which reads resource limits and sysconf. There sysconf reports the heap's maximum whatever is taken, so memAvailable never moves. I'm giving WebAssembly its own branch ahead of the generic POSIX one and excluding it from the rlimit helper. The heap only grows and never returns memory, so the room is what lies between sbrk(0) and emscripten_get_heap_max(), plus whatever malloc already holds free (mallinfo().fordblks). fordblks is an int, and a 4 GB heap can hold more than 2 GB free, so I read it through uint32. I also clamp to zero if the top is ever past the maximum. A browser may still refuse to grow the heap, and no figure can predict that.

The same 32-bit size_t wraps in PageStorage::bytesFor, so I'll count in int64 and saturate on overflow. Counts whose bytes pass half of size_t get the plain wide product, never a wrapped size. A test should pin MemoryForRun at kLargestN to at least six double buffers of N+2. Another test should hold a 64 MiB block through a volatile pointer and check that the figure drops by at least that much, then rises again once the block is freed. The emscripten libc++ has no std::bit_cast, so the test using it switches to memcpy.